The thumbnail grid view has grown into one large class. It owns the catalogue and also the file commands (details list, delete, move), the slide show and its timer, and every display setting. Tests of a file command have to build a whole view widget. They also reach into it through setters that exist only for them: setting the selection, opening the context menu directly, and reloading settings from the store. I want the file commands testable on a plain list and selection, with no widget. The slide show and the settings should be parts the view can hand out. Behaviour must not change.

Today every test in this file builds a CGalerioView. Each one pushes ImageItems into m_pView->Catalogue() and picks the selection with SetSelected. It then calls OnShowDetails, OnDeleteThumb or OnMoveThumb on the view. The slide show tests set kSlideTime in the store and call LoadSettings to make the interval short. They stop the show with StopSlideTimer and wait on ImageWin(). The context menu tests call ShowContextMenu with a point. The pitch comes from Pitch(). None of that is how a user works the view, and it keeps the view's public surface wide.

I am splitting the work into three parts. The file commands move into a FileCommands object. It works on an ImageList, a reference to the selected-item pointer, the settings store, the host and a shared ThumbCache pointer. The slide show goes behind Slides(), which owns the image window factory, Window() and StopTimer(). The settings become a private ViewSettings base. As the header comment says, drawing and the run then read fields by their own names, and everyone else goes through Settings(). I chose a private base over a member so that paint and layout code need no rewrite. I dropped the test-only setters rather than keep them as a side door. Selection now comes from a ClickEntry helper that clicks a cell, and menus open with a real right click on the viewport.

The selection has to be a reference to a pointer. Delete and move must be able to clear it: the tests check that m_pSelected is nullptr after a delete or a move-out. A failed delete must leave it on the same entry. In the fixture the cache pointer is left empty, so FileCommands must cope with having no cache. I should check that it does, rather than assume it. I also need to check that the slide show still hears that an entry is leaving before a move. The header no longer lists OnEntryLeaving, so the view's own OnMoveThumb probably does this wiring itself, and that path still needs a look.

The slide interval used to be set by writing "1" or "100" into kSlideTime and reloading. Now the tests copy Settings().Options(), set nSlideTime and pass it back with TakeOptions. The old floor, which kept an interval of 0 from starving the window of events, has to survive the move into the slide show part. The slide show and context-menu tests still need a real view. There, the list built by Add is moved into Catalogue(), followed by CatalogueChanged(true), before any layout or show.

Other tests follow the same pattern. The preferences tests read Settings().m_nPitch, m_nThumbSize, m_bShowDim, the colours and Options(). The frame tests use Slides().SetImageWindowFactory and Slides().Window(). The menu-key test reprocesses at Settings().m_nPitch + 10.

The tests should pin down unchanged behaviour through the new seams. The details file must have the same tab-separated lines and the same error texts, and an empty list must write nothing. Delete must ask or not ask according to kNoDelDlg, and a delete that fails must keep the entry selected. Move must never replace a file, must keep non-UTF-8 folder bytes, and must offer the same dialog filters. The slide show and context-menu tests use the real view. One checks that the show carries on with the next photo after a move-out. Another checks that menu greying still follows the selection, a running show and an empty catalogue, now that the menus open from real clicks.